Editable drop-downs across the windows are set up by hand, and not the same way. cmbBuscar on the counter-sale screen can still add typed text to its list when Enter is pressed. Every editable combo should behave the same, and never grow its list from typing.

Today each window makes its combo editable on its own. Most call setEditable(true) and then setInsertPolicy(QComboBox::NoInsert). cmbBuscar in frmVentaMostrador only calls setEditable(true), so Enter can insert whatever was typed. The two Lista builders also call setCompleter(nullptr), and the other places do not. The cause is copy-pasted setup with no single place to own it, so each copy drifts.

I'll put the setup in one shared routine in Controles and call it everywhere, including the Combo, Lista and grid Caja builders. Fixing cmbBuscar alone would leave the drift in place. The Lista builders drop their own setCompleter(nullptr), so the shared routine has to decide the completer behaviour for every combo. In the builders I stop calling setEditable(editable) when editable is false. A new QComboBox is already non-editable, so that case stays the same. Files that lack the include, such as frmVentaMostrador and the grid helper, need "core/base/Controles.h". A test should press Enter in each kind of editable combo and check that count() does not change.